Some curve behaviour is tested twice. The turning-point overlay's growth figures and info format are checked in the curve series unit test and again in the served range/band overlay test, which checks the format for neither kind. Each behaviour should be tested once, at the level that covers both overlay kinds, so the suite stays lean.

The curve series test MarksTurningPointsAndTheSeriesLimit does two things beyond marks and the 16-series limit. It builds a range overlay with BuildTurningOverlay from three records and checks that the first point's Info1 is 0 and the third is the growth against the previous value. It also checks that the InfoFormat is "区间增长率:%0.2f". RangeAndBandOverlaysShowTheirStatistic already walks both the range and band kinds, tracking each point's previous value, and checks the unit. So the growth check is probably already covered end to end. I still need to confirm that it also covers a first point of 0. Only the format is missing there, and only the range kind had it.

I will drop the turning-point block from the unit test and rename the test to MarksAndTheSeriesLimit. The mark, tooltip and series-limit checks stay as they are. In the served test, I will assert FindSeries(0)->InfoFormat for each kind: "区间增长率:%0.2f" for kCurveRangeOverlay and "波段增长率:%0.2f" otherwise. That pins the band text as well, which the unit test never did.